The simulated I2C bus header doesn't follow the project's formatting rules. Its trailing comments use aligned column padding, and its namespace-closing comment has only one space before the slashes. Bring it in line with the house style used across the codebase so automated format checks pass and diffs stay clean.

In the I2cTransaction struct, the trailing comments on address, acknowledged, written and read are padded with spaces so they line up in a column. The namespace sim closing brace has a single space before its comment. The formatter configuration the project uses elsewhere puts exactly two spaces before a trailing comment and does no alignment. Sibling headers and sources are getting the same normalization: their namespace-closing comments and struct field comments change the same way. So this header is probably just out of step with that configuration. I'll reformat it by running the formatter rather than hand-editing, so it matches what the check expects.

Only whitespace changes. Member names, types, default values and comment wording stay the same, so nothing that uses the bus or the TempSensor device is affected. There is no behavior to test. The useful check is that the formatter, run in check mode, reports this file clean afterward and the existing simulator tests still build.